Several test fixtures in the browser tests switch the app theme by calling the theme controller directly. Each one restores the desktop's automatic appearance in its own TearDown, and some tests rely on the fixture's default instead of stating which theme they need. This is repetitive and easy to get wrong. A screenshot test can also quietly inherit whatever theme is current. Each test should state the theme it runs in, and the appearance should always be handed back afterwards, even on early exit.

Today the QuickLook test fixture's TearDown resets PTThemeController to PTAppearanceAqua with PTAppearancePreferenceAutomatic. DarkThemeDrawsOneColourIconsInNearWhite switches to dark by calling setDefaultAppearance with PTAppearancePreferenceManual inline. The panel screenshot test sets no theme at all and depends on whatever is current. The same pattern repeats in the QuickLook views fixture and the path-header grid fixture, each with its own SetUp/TearDown pair. I want one scoped helper, BrowserThemeScope, shared by all of them. It sets a manual appearance when constructed and gives the automatic one back when destroyed. It also has a static set for switching mid-test. With that, the fixture's TearDown no longer touches the theme. The dark test holds a scope for PTAppearanceDark, and the screenshot test holds one for PTAppearanceAqua, so its pixels don't depend on earlier state.

I prefer RAII over keeping the reset in TearDown because destruction also runs when an assertion returns early, and it keeps the theme next to the test that needs it. One thing to watch is ordering. In the grid fixture the scope is declared first, so it is destroyed after the grid. The theme should therefore still be set while widgets tear down. The dark test should still show near-white one-colour icons. The screenshot should match on the light theme regardless of which test ran before it.